When a stream buffer cannot be locked, the worker reports the error and stops. It never waits on the clock again and never ends the track. The test helper that waits for the worker can then spin forever and hang the suite. Waiting should also finish when playback stops. The test should confirm that a failed lock stops the run without counting as an end of track.

Today settle() yields until either the output has an idle waiter or the listener has counted an ended track. That covers the normal cases: the worker either blocks on the clock for the next half or reaches the end. The lock-failure path is different. The worker reports error 10416 to the listener and leaves its run. It is probably no longer waiting on the clock, and ended stays 0, so neither condition ever becomes true and the loop yields with no end. I am adding player->IsPlaying() as a third exit condition. Stopping is the real outcome in that case, and checking it avoids a timeout that could hide a slow worker.

The lock-failure test should then pin down three things: IsPlaying() is false after the error, listener.ended is still 0 because a failure is not an end of track, and the existing expectations still hold (position 0, no messages shown). The change to settle() affects every caller. A test that settles before starting playback would now return at once, so the places that call it still need a look.